When a market data subscribe or unsubscribe request is split across several packages, the test front answers it badly. It answers only on the last package, and that answer names only the instruments carried in that last package. It also uses the last package's request ID. A client test that subscribes to a long instrument list therefore cannot check that every instrument was acknowledged. The wanted behaviour: one answer per paged list that names every instrument from all of its packages and carries the request ID of the first package.

Today `Answer` returns early unless the package's chain is 'L'. For `kTidSubMarketData` and `kTidUnSubMarketData` it then walks the request's fields with a `CFieldIterator`. The walk starts at `request->Address() + request->GetHeaderLength()` and has the raw flag fixed to false. Each field is echoed back through `AddRecord`. So the earlier pages of a list are dropped without a trace, and the request ID comes straight from the last package. The front is stateless across pages, and that is the cause.

The pages have to be collected before the early return, because the earlier pages never get past it. I'll keep, in the per-session `TSessionState`, a map keyed by TID. Each entry holds the first page's request ID and the raw bytes of every instrument record seen so far. Keying by TID keeps a subscribe list and an unsubscribe list separate if they are in flight at once. Keeping the state per session keeps clients apart. On the 'L' page I swap the collected records out, take the stored request ID, and erase the entry. The next list then starts clean. A one-package list still works, because that page both creates the entry and closes it. The answer later adds each stored record under `CFTDKorvSubMarketDataField`'s field ID. I could keep iterating the request inside the answer branch, but by then only the last page exists, so that option is out.

While I'm reading the fields, I'll use `GetFieldOffset()` and `IsRawRecord()` instead of assuming the header length and a non-raw layout. This should read the records the way the package itself describes them. I also skip the walk when `Address()` is null, when the offset is negative, or when `Length()` is below the offset. An empty or odd package then adds nothing instead of reading out of bounds. `SetRequestID` takes the chosen ID, which for every other TID is still the package's own. The session state struct needs the new map and entry type in the header.

A test should send a subscribe list in at least two pages with different request IDs. It should expect exactly one answer, carrying the first page's ID and naming every instrument in order. Other cases to pin down: a single-page list behaves as before, a second list after the first does not inherit old records, and interleaved subscribe and unsubscribe lists stay separate.